Batch conversion from the command line drops everything except the pixels. A JPEG or PNG written by quirn-convert loses the source's EXIF data (camera, date, orientation tag) and its ICC colour profile, so colours can shift in colour-managed viewers and photo information is gone. Users want an opt-in --keep-metadata switch that carries the source's EXIF (without its embedded thumbnail) and ICC profile into JPEG and PNG outputs. This should work whether a file is converted as a whole picture or streamed in strips, and both paths should write the same bytes. BMP outputs need nothing. The window and config.ini stay as they are.

At present, openWriter picks a CodecWriter from the route: openJpeg with the standard Huffman tables, openPng with the chosen level, or nullptr. It returns that writer straight away. Rows are then written either by writeCanvas, for a whole decoded picture, or by StripConversion, which opens the writer lazily once it knows the width and height of the first pass. Neither path knows anything about the source beyond its rows. Any metadata from the source is dropped as a result, and there is nowhere to hand it to the encoder.

The codec library now exports WriterSetMetadata, and CodecWriter::setMetadata wraps it, taking an EXIF block and an ICC profile. A new reader returns both as a PictureMetadata, judged by file content, with the EXIF thumbnail already removed. Its header says only markers and chunks before the pixel data are read. My part is the plumbing in the conversion code. The metadata has to reach the encoder before the first rows go out, so the natural place for it is openWriter itself. Both paths already funnel through openWriter, so calling setMetadata right after opening, when the metadata is non-empty, covers both. That keeps the streamed and whole-picture outputs byte-identical, which the comment on openWriter already insists on for Huffman tables. The alternative is to set metadata separately in writeCanvas and in StripConversion::begin. That would duplicate the call and risk the two paths drifting apart. If setMetadata fails, openWriter returns nullptr, so the caller treats it like an open failure. Writing an output that silently lacks the requested metadata would be worse.

I read the metadata once in convertFile, before choosing between streaming and the fallback. I read it only when settings.KeepMetadata is set and the writer is JPEG or PNG. BMP goes through SavePicture and carries none, so reading for it would be wasted I/O. The single PictureMetadata then passes by const reference to StripConversion, which stores it as a reference member like settings_ and options_, and also to the writeCanvas lambda. The local outlives both uses, so the reference member is fine. If streaming fails and conversion falls back to the canvas, the same metadata object is reused rather than read again.

Edge cases follow from this. Metadata is empty when the flag is off, when the source is neither JPEG nor PNG, or when the reader rejects every block it finds as malformed. In every such case the isEmpty check skips setMetadata, so the encoder behaves exactly as before. In StripConversion, a later pass over the same file returns early once the dimensions match, so openWriter, and with it setMetadata, runs only once per output. Orientation stays as a tag while the pixels stay unrotated, as the help text says. I need to confirm the codec library handles that without touching the rows.

Outside this file, BatchSettings gains KeepMetadata, defaulting to false, and the command-line parser declares and reads keep-metadata. The codec loader resolves WriterSetMetadata. I should check whether isLoaded() requires setMetadata_; if it doesn't, setMetadata probably needs a guard against a null function pointer when an older library is present.

Tests should pin down several things. A JPEG source with EXIF and an ICC profile, converted to JPEG and to PNG with the flag, should produce outputs carrying the same profile and the EXIF without IFD1. Streamed and whole-canvas conversions of the same source should give identical bytes with metadata included. Without the flag, output should be unchanged from today. A BMP output, or a source without metadata, should convert normally. A malformed EXIF block should still yield a written file, just without that block.